The song compiler tests spend several hand-built tests on behaviour every built-in song already exercises: pad voice leading, slash bass, the bass and arpeggio patterns, drums and fills. The render hashes of the built-in songs pin that behaviour already, so these tests restate expected note numbers that are already covered elsewhere, and they break whenever a pattern table is tuned. I want the suite to check only what no built-in song reaches, and to rely on the built-in song renders for the rest. Keep the coverage of what only these tests can catch.

Right now the file has three separate tests on this behaviour, two right after the bar-count one and one after the error test. PadsFollowChordChangesWithVoiceLeading walks Fmaj7 and "Csus4,C C C/G Dm" and lists exact pad voicings and pad start steps. BassAndArpeggioPatterns checks slash bass (F#2, G1), softer off-beats and the Am7 arpeggio. DrumsFillsAndChannelOwnership checks the fill's last bar, hi-hat and snare velocities, and the release of silent parts at a section start. The built-in songs play all of these, and their render hashes pin the same behaviour. So the hand-written numbers are duplicates that have to be edited whenever a table changes.

A few checks do cover behaviour that no built-in song reaches, and those need to stay. The first is transposition moving chords, pads, bass and melody together, with the transposed grid row on(74,1), 1, on(38,3) and pad 62 66 69. The second is the pattern characters no built-in pattern uses, "-02679.4" against the Dm7 table, which should give -1 57 76 81 72 77 -2 -2. The third is a drum style without a first pattern, here style 10, which leaves that part empty. The fourth is that drums never write a note-off. The fifth is that a second melody takes channel 1 ahead of the arpeggio. I'll combine these into one test, WhatNoBuiltInSongDoes, and put a comment above it saying where the rest is covered.

I could trim each old test in place and keep three smaller tests. But once the voice-leading, bass and fill parts go, each one would hold only a check or two, and their names would describe things they no longer test. One test whose name states its purpose tells the next reader why these cases in particular are here.

Combining them changes the song layout, and the indices have to follow. The drum and melody2 case used three sections, and the first held style 1 with fill 2. I'm removing that first section, so it becomes two sections. Section 0 gets drums = 10, and section 1 gets melody2 "c5:16" with arp 0 and instr2 13. The "no first pattern" run on channel 4 then starts at step 0, not 32. The channel 1 run moves from step 48 to 16. The note-off loop covers 32 steps, and only channel 5 is left in it. Channel 4 no longer needs checking there, because the only drum style left has no first pattern and its run on channel 4 already has to be all zeros. The transposition song TestSong c stays as it is. The style_note loop variable was called c, which would now shadow that song variable, so I'll rename it to ch.

Some checks go without being copied over: the release of silent parts at the section start, including the previous section's pad, and the exact drum velocities. They are probably covered by the built-in renders too, since section changes and fills happen in them. That still needs a look before I rely on it. The header comment at the top of the file lists "patterns, pads, drums", and I'll update it to say the file covers what no built-in song does.

What the merged test should pin down is the transposed first step and pad voicing, the eight style_note results, an all-zero channel 4 for the first sixteen steps, no value of 1 on channel 5 across 32 steps, and channel 1 from step 16 starting with on(72,13) followed by fifteen zeros. The BuiltInSongs test stays as it is and covers everything else.